DES and Triple DES encryption in CBC and CFB modes is slow: every block in the serial chain pays the full per-block cost before the next block can start. I want faster serial chain encryption for both ciphers, with byte-for-byte identical output and the same IV update.

Today the non-decrypt branch of `_encryptBlocksCBC` and `_encryptBlocksCFB` hands the generic `cbcEncryptRun` or `cfbEncryptRun` a `desOneBlock` step. Each step loads a big-endian word, applies the initial permutation and the one-bit rotations, runs the rounds, then undoes all of that before the next block's XOR. Because the chain is serial, those entry and exit permutations sit on the critical path of every block. Both the permutation and the rotations are linear, so XOR passes through them. That means the chaining value can stay as round halves from one block to the next. Each output block still needs `desLeaveRounds`, but that work lies beside the chain rather than on it. This is why I am splitting the header's `desCryptWords` into `desEnterRounds`, `desRounds` and `desLeaveRounds`.

I want one helper, `desChainEncryptRun`, taking the round keys, the pass count and a CFB flag. DES passes 1 and Triple DES passes `kPasses`, so neither class duplicates the loop. Decryption stays on the `ZELBlockCipher` paths, since it is already parallel. The new run must write `iv` back exactly as before and handle zero blocks. Tests should compare the output against the generic runs for both ciphers and both modes, across several block counts, including the final IV. Since the header no longer includes ZELBlockWords.h, the users of `loadBE64` probably need a look.